The motor sound graph view and the acceleration plot view each work around the same problem on their own. On a scaled screen, widgets get mouse positions rounded to whole logical pixels, which puts the pointer half a graph or plot pixel off. Each view has its own copy of the window-event watching and fraction recovery, and the copies have drifted apart in behaviour. I want one shared way to get the precise pointer position, used by both views, so presses and moves land on the right pixel and the logic lives in one place.

Today MotorSoundGraphView installs itself as an event filter on its top-level QWindow in showEvent. It keeps that window in a QPointer, and it records the window's position from every MouseButtonPress or MouseMove. precisePosition then maps that position into widget coordinates. It uses the result only when it is within 0.5 of the widget event's own position on both axes, which is the check that the window's event is the one the widget is now handling. Otherwise it falls back to the event's position. PlotView has its own variant with a raw QWindow pointer. It listens only for MouseMove on the window, and it emits pointerMoved straight from the filter with no 0.5 check. That means it could report moves that belong to some other widget in the same window. The duplication is the real problem: two versions of one subtle fix, already diverging.

I'll move this into a small helper object, PrecisePointer, owned by the widget. It has watchWindow(), which the widget calls from showEvent, and position(event), which returns the corrected position. In the graph view, showEvent calls watchWindow, and both press and move handlers call mPointer->position(event) before graphPixel. The eventFilter override, precisePosition, mWatchedWindow and mWindowPosition all go. The header drops QPointer and QWindow and forward-declares PrecisePointer. PlotView moves from its filter to an ordinary mouseMoveEvent, which also narrows it to moves the frame itself receives. A helper object, rather than a shared base class, fits better because the two views derive from QWidget and QFrame.

The edge cases should carry over into the helper. It has to swap the watched window if the widget is re-parented into a new top level and a second show happens. It has to survive the window being destroyed, which the QPointer handled. And it must keep the 0.5 tolerance so that a stale window position, such as one from a press elsewhere, is never used. A test should check that a fractional window position within tolerance maps to the right graph pixel, and that a mismatched one falls back to the widget position.